A block's own shared-memory addresses currently look the same whatever its cluster rank. Only `mapa` produces addresses with a rank above the window offset, and it stores rank+1. On hardware, a CTA's shared addresses carry its cluster rank in the high bits. So in the emulator, kernels that do arithmetic on raw shared addresses, such as advancing a pointer through float adds, behave as if every block were rank 0. I want each block's shared addresses to carry its own rank, and `mapa` to use the same encoding. A block may use its own addresses for plain shared loads and stores. An address in another block's window must still fault.

Right now `shared_access` rejects any address at or above `kCtaAddressLimit` as a .shared::cluster address and uses the address itself as the window offset. `mapa_shared_cluster` encodes `(rank + 1) << kClusterRankShift`, and `resolve_cluster_address` treats anything below the limit as the caller's own block. That split is what stops a block from seeing its rank in its own addresses. I could keep the rank+1 scheme and just let plain accesses accept the caller's own cluster address. But then the address a block gets from its own shared pointers would still differ from what `mapa` returns for that same block. Address-magnitude effects would also stay wrong. So I'm changing the encoding itself to plain `rank << kClusterRankShift`, which leaves rank 0's own addresses bit-for-bit unchanged.

In `shared_access`, I compare the rank field against `b.rank` and fail with "access to another block's window" on a mismatch. I then mask off the offset with `kCtaAddressLimit - 1`, which probably relies on the limit equalling `1 << kClusterRankShift`, so I should confirm that. The allocation check, alignment, granule cells, race check and the returned pointer all move to the offset. Checking alignment on the offset is equivalent because the rank bits are high. `resolve_cluster_address` loses its below-limit shortcut and decodes the rank directly. Where each rank's window is placed for generic pointers, so that the low 32 bits include the rank, still needs a look. Probably only rank 0's window stays 2^32-aligned.

For tests, the shared-fault case should take an own offset with rank 1 ORed in, in a launch with no rank 1, and expect the new message. The mapa test should pin three things: the own address is `(b << 24) | offset`, mapa to rank 0 gives the bare offset, and chained mapa to 15 gives `(15 << 24) | offset`. A float-pipe pointer-advance test should show exact movement only on rank 0.